Pressing Enter to leave the high-score tables brings the player back to the menu with Enter still held. Releasing it then opens the selected entry at once, though the player never pressed it in the menu. A key already down when browsing starts should not count when it is let go. The next fresh press should act as usual.

Today NavigationItem::Update acts on KeyReleased for Right/Numpad6, Left/Numpad4, and Return/NumpadEnter/Up/Numpad8. A release is reported even when the press happened on an earlier screen. So the Enter that left the high-score tables toggles the torus and moves to m_CurrentEntry + 2 as soon as the player lifts the finger. Init only shows the two plain arrows; it keeps no record of what is already held. I take a snapshot in Init of every key code 0–255 that is down. A small helper counts a release only if that key was not carried over. Each Update clears a key's carried-over mark once it is no longer down, so a later press works normally.

I track all key codes rather than only Return. Any navigation key could be held across the switch, and keeping one array indexed by key code stays simple. Escape uses KeyDown rather than a release, so I leave it alone; holding it still turns toward exit. The test holds Return, inits the menu, runs a few frames, releases it, and checks that the item is still the navigation item. It then taps Return again and expects the racer-selection item.